The page event latency benchmark gives numbers I cannot fully trust. A thousand event-stream clients are all read on one thread, so at high fan-out the test's own reader may be the bottleneck rather than the daemon. Progress is judged by the slowest client's event count, which mismatches latencies when clients start at different counts. The clients can also connect before the daemon has taken in all 100 stations. I want the benchmark to measure the daemon fairly, match each client's events correctly, start from a settled state, and report how much CPU the daemon uses while serving.

Today `EventClients` opens one epoll instance and starts one thread in `Read()` that drains all of the sockets. `BM_PageEventLatency` sends the 100 station reports and then connects the clients at once. After the first event and a one-second pause, it takes a single baseline, `first = clients.MinEvents()`. The wait loop compares the slowest client's count against `first + sent.size()`, and the latency pairing indexes every client's arrivals at `first + r`.

That single baseline is the weak spot. A client that received one extra event before the rounds begin has an arrival vector shifted by one relative to `sent`. Its latencies are then computed against the wrong send times, and the wait loop may stop early or late. I'll record each client's arrival count separately from `clients.Arrivals()` and use `first[c]` in both places. "All arrived" then means every client has at least `first[c] + sent.size()` events, still capped by the existing 10-second limit. Anything short of that still counts as `missed`.

The lone reader thread is the other worry. One thread doing recv and tail matching for a thousand streams can fall behind, and the measured latency would then include the client's own lag. I'll split the sockets across a small fixed number of epoll instances with one thread each, assigning socket `i` to `m_epolls[i % kReaders]`. Two readers is enough, and it keeps the header comment honest. I prefer this to one thread per client, which would crowd the daemon's cores, which is the very thing the class exists to avoid. `Read` takes its epoll fd as an argument. The shared state is `m_socks`, `m_index` and `m_tails`, and it is all sized before the threads start. Each socket, and so each tail, belongs to exactly one reader, so the tails are never touched by two threads. I should confirm that arrival recording already happens under `m_lock`, which it probably does, since `Arrivals()` is read from the benchmark thread. The destructor joins all threads, then closes the sockets and every epoll fd. I'll need `<array>`.

On startup ordering, the daemon may still be parsing the PTY burst when the clients connect. If so, the first event holds fewer than 100 stations and extra partial events follow. Before connecting, I'll poll `/status.json` with a `Connection: close` request through `Exchange` until the body contains `"stations":100`. That reuses the existing helpers `Exchange` and `test::WaitUntil` and needs no new hook in the daemon.

For CPU, I'll add `CpuMs()` to `Rigplotd`. It reads `/proc/PID/stat` and skips past the last `)`, because the comm field can contain spaces or parentheses. It then scans for utime and stime and converts clock ticks to milliseconds with `sysconf(_SC_CLK_TCK)`. If parsing fails it returns 0 rather than throwing. I sample it just before the timing loop and again after, divide by the wall time between the two, and report the result as `rigplotd_cpu_pct`. That figure covers the send pacing, the wait for arrivals and any RSS sampling, and it can exceed 100 on several cores. That is fine, since it reads as the daemon's CPU share.

As for checks, the benchmark should still report zero `missed` at steady state, and p50/p99 should not rise after moving to two readers. `threads_serving` minus `threads_alone` should still reflect only the daemon's own threads, because the reader threads live in the test process. The CPU counter should be positive and plausible. A small spot check of per-client baselines would be to confirm that `first` values can differ between clients without producing negative latencies.